The round-trip tests cover a hemisphere whose sphere's poles sit exactly on its single edge, and also cases where they are turned along that edge. They do not cover poles that sit just beside the edge, a tiny angle off it, with one pole on the face's side and the other off it. In that case the edge's feet on the sphere swing around a pole within a very short stretch of the edge, which makes trimming on import fragile. I want such hemispheres, at about 1e-5 and 1e-3 degrees off, to round-trip with the trim following the edge and the volume coming back close.

Today `HemisphereWithPolesOnItsEdge(radius, turn)` writes a sphere-surface whose first direction is fixed at 0 0 1. Its pole direction is (-sin a, cos a, 0), so the pole axis always lies in the plane of the edge circle and can only be turned within it. The `cases` table in `EdgesThroughPolesOrOverArcJointsGoRound` uses that helper whenever `radius > 0` or `resabs` is set. Because of this, every generated hemisphere has its poles exactly on the edge, and nothing exercises a pole lying a hair off it. That is the harder case: near such a pole the edge's foot points on the surface sweep around the pole over a tiny length of edge, and the trim built on import has to follow that sweep.

I am adding a third parameter, `beside`, in degrees, defaulted to 0 so the existing calls and cases keep their meaning. It tilts the pole out of the edge's plane by b, giving (-sin a cos b, cos a cos b, sin b). One pole then rises toward the face's side and the other drops off it. The first sphere direction, the one that was 0 0 1, must stay perpendicular to the pole, so I rotate it with the same tilt to (sin a sin b, -cos a sin b, cos b). Its dot product with the pole is -sin b cos b (sin²a + cos²a) + cos b sin b, which is zero, and both vectors are unit length. Leaving 0 0 1 alone would have made the frame non-orthogonal, and the reader may reject that or silently misinterpret it.

I am generating these cases instead of checking in more .sat files under seams/. The helper already parameterises radius and turn, and a tilt angle is just as easy to vary. The volume check also depends on knowing the exact geometry. At beside = 0 the new expressions reduce to the old pole, but the first direction's middle component becomes -cos a times 0. Depending on how `Num` prints a negative zero, that could come out as "-0". A SAT reader should take that as zero, but I should confirm `Num`'s output so the old cases' text is effectively unchanged.

The table struct gets a trailing `beside` field defaulting to 0, so every existing aggregate initialiser still compiles unchanged. The two new entries use radius 4. One uses turn 0 with beside 1e-5, and the other uses turn 123.4 with beside 1e-3, so the tilt is not only tested along an axis. Both have zero moved edges, a relative volume slack of 1e-7 instead of the default 1e-9, and no resabs override. The looser slack reflects the comment's estimate that the volume shifts by about 4/3 of the edge's length per unit of its offset. The call site passes `c.beside` through. Both entries sit past index 2, so they are skipped under `kSanitized` like the other generated cases.

The import side probably needs work as well, since the trim has to follow the edge through that short swing round the pole. That lives in other files, and I still need to look at how the sphere-pole handling treats a pole that is near the boundary but not on it.

The test should pin three things. No edge is reported as lying off its face. The trim follows the edge to resabs for both tilts. The read-back volume matches within 1e-7 relative. Using two tilt magnitudes two orders apart should catch a fix that only works when the pole is either nearly on the edge or comfortably clear of it.